Test support code defines its own helpers for looking up a processor parameter by ID, setting its plain value the way a host would, and reading the live plain value. Two support headers each define these, under different names. The tests should share one definition with one set of names.

This UI test support header defines parameterOf, setPlain and livePlain inside velk::test. Another support header, the one with pumpMessages, defines the same three operations as parameter, setPlain and plainValue. The bodies do the same thing: look the ID up in processor.apvts and throw std::runtime_error if it is missing, set the value through setValueNotifyingHost after convertTo0to1, and read getRawParameterValue. Both sit in the same namespace, and both use the same setPlain signature. A test that includes both headers therefore probably gets a redefinition, and keeping two copies means they drift. I'll move one copy into a shared support/ParameterAccess.h and include it from both headers. That new header still has to be written. I'll keep the UI header's names, parameterOf and livePlain, because they say what they return.

The other header's names then disappear. The slot and saved-state tests that call plainValue and parameter must switch to livePlain and parameterOf. setPlain keeps its name. slotPlain stays here because only this header uses it. No new behaviour needs a test. The existing suites compiling and passing with both headers included is the check.